The list of print templates offered for a window only looks in the program's own template folder. A user's changed copy of a template has no way to show up in that list or to take the place of the installed one. The catalogue should merge several folders. A user's copy should hide the installed template of the same file name, and the merged list should come out in a steady, name-sorted order.

Catalogue::build takes one folder today. It turns each template file it does not skip into a TParametryWydruku with Plik set to the file and returns them. templatesFor passes SciezkaFrf only, so templates kept in any other place are never listed. The host is starting to resolve a file name through several folders in search order, user copy first, and the catalogue has to agree with that. Otherwise the list would show duplicates, or the installed version would appear while the user's copy is the one opened.

I am adding an overload that takes a QStringList. It calls the single-folder build for each folder in order and keeps the first entry for each file name. A QSet of lowercased Plik values does the lookup, because file names differ in case across systems. After that it stable-sorts the result by Plik, case-insensitively, so the list does not depend on folder order.

The single-folder build stays as it is, so existing callers keep working. It needs the QSet and algorithm includes.

A test should cover two folders holding the same name in different case. It should check that the earlier folder's entry wins, that no duplicate appears, and that the result is sorted.